Two gaps in the recordset interface need closing. First, after deleting the current row, moving on from it should go to the next (or previous) row. If no row is left in that direction it should reach EOF (BOF), even when the deleted row was the last one left. Today such a move can fail with "no current record" instead.

Second, loops that read or write the same fields on many rows pay for a name lookup on every call. Callers need a way to resolve a field's position once and then get and set by that position, with the same rules and errors as get and set by name.

The keyset recordset's moveNext and movePrevious throw kNoCurrentRecord whenever the cursor reports eof() or bof(). move(n) also throws outright when cursor_.live() is zero. A deleted row stays current until the next move, and once the last live row is deleted the recordset counts as empty. So the move that should carry the caller off that deleted row and on to EOF/BOF is refused. I'll put one check, requireMoveFrom, in front of all three moves. It lets the move through when the cursor is on a dead row, and otherwise keeps the usual EOF/BOF error. For move(0) the live-count guard becomes a forward check when nothing is live. The tests cover: the first, a middle and the last row going forward; backing up from a middle row; the only row in either direction; and the last row left after deleting the others. In each case that ends at EOF or BOF, a further move past the end must still give kNoCurrentRecord.

For field positions I'm adding fieldIndex, getAt and setAt to the interface. Names match without regard to case, and the first of two same names wins. An out-of-range index gives kItemNotFound, and a snapshot still gives kReadOnly. The keyset class keeps its own lowercase map and fieldIndex today. Rather than copy that into each recordset, I'll probably move the index into the shared base, so get and set by name go through fieldIndex plus virtual valueAt/storeAt. That means removing the class's own get/set overrides and checking that the snapshot class fits the same hooks.